When the database is opened, a multi-row insert makes SQLite keep a statement journal, and today that journal can end up as a temporary file on disk. Such transient journals should stay in memory instead. That avoids extra file I/O and stray temporary files during bulk inserts.

ZPHSQLiteConnection::open runs one exec string right after opening. It sets page_size, journal_mode=WAL, synchronous=NORMAL, foreign_keys, cache_size and wal_autocheckpoint. It never sets temp_store, so SQLite's compile-time default decides where temporary storage goes. A statement that changes many rows, such as a multi-row insert, keeps a statement journal so it can roll back just that statement, and under the default this journal can be spilled to a temp file. The fix is to add temp_store=MEMORY to the same pragma string. It is a per-connection setting, and running it in the same first exec means every connection gets it before any work starts.

I'm putting it after foreign_keys and before cache_size. It doesn't need to come before WAL mode, and the existing comment about page_size still holds. The trade-off is memory: large temporary structures, such as sort spills, now also live in RAM. That is probably fine for this workload, but it is worth keeping in mind. A test could open a connection and check that PRAGMA temp_store reads back as 2 (MEMORY).